Parsing JSON objects is slow for objects with many properties. Today each property is stored into the table one at a time, with a lookup and possibly a grow on every store. Plain objects should be filled faster in bulk. Names met more than once should still collapse to the last value, classes with setters should still see each property, and a memory failure should still be reported cleanly.

Today the importer calls _StoreProperty on the object for every name/value pair. That goes through _SetNewOwnProperty, which checks _IsPlainStore and looks the name up in the table each time. For a freshly made object that nobody else shares, this is wasted work. The importer can gather the entries per depth and hand the whole list over in one call. I am adding _SetNewOwnProperties on VJSONObject to receive it. When the table is empty and every value is a plain store, it calls fProperties.AdoptEntries, which handles duplicates and builds the index itself.

Otherwise it falls back to storing the entries through the existing single-entry path, stopping at the first store that fails. That keeps the behaviour for non-plain values, and the list is cleared on every path. A bad_alloc from adoption becomes VE_MEMORY_FULL and returns false, and the caller turns that into a failure.

Tests should cover these cases: duplicate keys keep the last value, both below and above the scan limit; a value that is not a plain store takes the slow path; and an object with setters or a locker skips gathering.